On the Location page, the Property command does nothing useful today. It should open the property dialog for whichever location has the focus in the list, with that location's path in the title. When the user changes a setting there and confirms, the change should land on that location's record and not on the first one. If there is no focused location at all, the user should get the error "I can't find selected objects." and no dialog should appear.

The window-command dispatcher handles cmShowing and similar commands but has no case for cmProperty, so the command goes nowhere. I'll add a handler next to the others. It builds a TProperty on the application, checks it with validView, and then asks locationList->getFocusedObject for the record and its path. When the path is non-empty, it sets the title to that path, loads the record into the dialog with setRecordData, and runs execView. When the path is empty, it shows the messageBox error and no dialog. The dialog is destroyed in both cases. I set currentObject to objectList before building the dialog, probably because the constructor or its controls read it. In the dialog, the mask inputs become TSettingsInput instead of plain TInputLine so that edits there count as settings changes, probably the same way the other settings controls do.

The test should add a second record with path /srv/mail and focus item 1. It then runs Property, toggles a checkbox with Alt+C, and presses Enter. It checks that the second record's Sectors changed and the first record's did not, which shows the focused record was edited rather than the head of the list. A second run reads row 1 to pin the title " Property for /srv/mail ". Last, with every name chain released and the list refreshed, the test checks that the error text appears and no "Property for" dialog does.